Each program's window tests repeat the same small helpers: opening a second window from the main form, typing a run of values into numbered or listed boxes, and reading a row of result boxes back as a list. The copies differ only in box names and ranges. These should be written once in the shared window-test support, so each suite states only its own boxes and forms, and a fix reaches them all.

The Mirkelt fixture now has its own Open: it clicks kindBox only when it is non-empty, then clicks Command2, then returns TopLevel("Form4"). Pillamor, Dorvesk and Runsavel each have an Open that always clicks the case box. Tessarin clicks Command1 and returns Form2. Every Fill loops Type over parallel lists, and every Results or HintRow loop builds a QStringList from TextOf. The cause is that the shared support only offers single-box helpers. So I will put an Open(caseBox, form, openButton = "Command2") on the WindowTest template. It skips an empty caseBox, which covers Tessarin's plain open. I will also add TypeAll, TextsOf and Numbered as free helpers next to Type and TextOf, with QStringList included in the header.

Mirkelt and Tessarin keep a thin Open of their own. Their callers pass fewer arguments, and a member named Open in the derived class hides the base one, so those wrappers must call WindowTest::Open explicitly. Mirkelt's Fill may get a shorter value list, so it passes InputBoxes.mid(0, values.size()) to keep the pairs even. TypeAll should flag a length mismatch with EXPECT_EQ rather than index past the end. Numbered must include both ends of the range. The existing tests expect the same result lists, and they should pass unchanged against the new helpers.